Several test files each define their own copy of a sound-capturing audio sink, and the copies have drifted apart: one fills silence, one records the format. The host headers have also moved. These tests should share one capture helper and build against the new header locations.

This live-run test file defines a local CaptureSink deriving from pc::AudioSink. Its play() appends the bytes to data, and it overrides nothing else. The graphical-phase tests carry another copy that also writes silence as 128s. The playback tests carry a third that records the format. Since the PNG writer's header now lives under host/machine, this file's include has to follow it as well. I'll delete the local struct, include the shared tests/support/capture_sink.h, and rely on its default behaviour. Here the default has to be the plain one, with no silence filling, because that copy is what TheDisplayLeavesTheSoundAsItIs compares against. Only the graphical-phase test asks for fillSilence=true.

I need to check that the shared sink's data member is still named data, so that heard[] can collect from it without edits. The comment line above the removed struct now sits above the TEST, so it probably needs a look. The existing test should pass unchanged, since the shared sink's play() behaviour should match the old one.